The Guides window has no place to record a guide's licence number, which the state's logbook asks for. Each guide record needs an editable License No. entry. It should save with the record on Save, and a guide without one should stay blank.

Today the Guides form binds name, phone, email and login to the Guides table, but there is nothing for a licence number. The test for renaming a guide edits txtName and txtEmail, saves, and then checks that the stored rows and the Booking guide names follow the rename. The logbook work also needs the licence in the setup window's guide info page, so the Guides form should carry a matching field.

I'll add a txtLicense entry box to FrmGuides and bind it through the existing binder to a License field on Guides, probably the "License No" column. This means the record form's Edit, Save and Cancel handle it like the other entries, with no extra code. In the test I'll set a licence while renaming James and then query COALESCE("License No", '') ordered by ID. That should give the new number for James and an empty string for Kay. This pins down both the saved value and the blank edge case for a guide who was never given one. Because the column name has a space, it needs quoting in the query.